Both the patch command and patch export refuse to make a BPS patch of an image too large for load to apply. Each place builds the same size check and message by hand, and the two copies can drift. The limit and its wording should live in one place. Each command should still tell the user what to do instead.

Today runPatch calls a local refuseTooLargeForBps. exportPatch repeats the same arithmetic inside its readTableChange callback: image length minus headerBytes(layout), compared against kLargestBpsImage. Both build the message "holds N bytes; a BPS patch is applied to images of at most M MiB" and differ only in the advice at the end. I want the patch library, next to makePatch, to own the check and the shared part of the text. It should return an optional string instead of throwing, because the callers throw FileError with different paths and different advice ("--format=ips" versus "export an IPS patch"). The library should not know those CLI details. The BPS-format test stays with the callers, so an IPS request never runs the check.

Export also stops going through readTableChange for what is really a read-only open. It opens the image ReadOnly, checks the size before reading the table, closes it, and maps any FileError to nothingWritten. Tests should pin a BPS patch of an image one byte over the limit (header excluded) being refused with each command's advice, IPS being allowed for the same image, and an image exactly at the limit passing.